The Archive menu and the archive panel deal only with read-outs and runs. They offer nothing for the survey around them. A user cannot create, edit or remove a site, cannot put a place into a site, and cannot record a run's deployment. There is also no way to see the list of instruments or to write a report for a site. These commands should be in the Archive menu and in the panel's context menu. They should follow what is chosen in the panel and be available only when they make sense, for example changing records only in an archive that may be written.

Today the menu-building code ends the Archive menu with the Refresh item, and the Help menu comes next. The signal wiring connects the archive panel's runShown, yearViewAsked and failed signals, but nothing reacts to a change of choice in the panel. The survey work (sites, deployments, instruments, site reports) has nowhere to live in the window. I want the dialogs and their logic in a separate SurveyCommands object, built next to the panel in BuildArchive, so the main window only builds the menu items and wires them. That keeps the window file from growing further. A separate BuildSurveyMenu, called right after the Refresh item, keeps the menu code readable.

Most actions go straight to slots on survey_: NewSite, EditSite, RemoveSite, PutPlaceInSite and EditDeployment. ShowInstruments and WriteSiteReport need the current local time from clock_, and the report also needs ChosenReferenceLevel(), so those two are lambdas and not direct connections. The survey's said signal writes to status panel 1 through SetPanelText, and its failed signal goes to ShowError, just like the panel's. The panel's choiceChanged goes to FollowArchiveChoice, so the commands can track what is selected.

Because survey_ and the new actions are created in other build steps, ConnectSignals must run after both BuildMenus and BuildArchive. Otherwise the connections see null pointers, and the order probably needs a check. Enabling is done in ApplyWindowState. The record-changing actions need a writable archive and an idle window. Edit and remove also need a chosen site, putting a place needs a chosen place and at least one kept site, and deployment needs a chosen run. The instruments list needs an open archive and an idle window, and the site report additionally needs a chosen site. The accessibility test should choose a site in a built survey scenario. It should then check that the panel and each new dialog name every control and that more than 40 elements are seen.